When a download runs from the command line, every status line, progress step and message is handed to the reporter the moment the session makes it. Handing it on wakes the thread that shows the status, and that thread can take the processor before the session has sent the frame that a device reply calls for. Replies should not wait behind the display. Reports should still arrive in the order they were made and none should be lost. Anything reported before a pause should show during the pause, and all of it should be out by the time the run ends.

Today `CliSessionHost` calls `reporter_.Status`, `reporter_.Progress` and `reporter_.Message` directly from `SetStatusLine`, `SetProgress` and `ShowMessage`, inside whatever event the session is handling. The reporter probably wakes the display thread, so a reply handler can be preempted before it sends its frame. The session's own bookkeeping is not the problem: `messagesShown_`, `lastMessage_` and `lastReason_` in `ShowMessage`, and `progress_` in `SetProgress`, should keep updating at once. Only the hand-off to the reporter has to wait.

I will keep each report as a closure in a vector. On the first one of a batch, I ask the loop for a single `WhenIdle` call, guarded by `flushAsked_`, and that call drains the vector in order. A plain `Post` is the obvious alternative, but it is another event. It could run before events that are already waiting and would wake the loop again. Waiting until the thread is about to sleep means the pending work, including any frame, goes out first. The loop needs that hook on both the Qt and Win32 sides.

Some reports could miss the idle point. `Pause` sleeps on the thread itself, so it has to flush first. `SessionRun::Run` must flush after the loop exits, because the loop may quit before it ever goes idle, and the destructor flushes too. The idle closure captures `this`. I am relying on the loop being built before the host and destroyed after it, with no turn in between, and that assumption needs a check. Copying is deleted for the same reason. Tests should pin down that:
- nothing reaches the reporter until the loop is idle;
- the order across status, progress and message is kept;
- a pause flushes;
- everything is delivered once `Run` returns.